When the product description window ("软件介绍") cannot fetch its text, or the vendor returns nothing, the user sees an empty grey memo with no explanation. The window should say plainly that the description could not be loaded and to try again later.

Today Tfmdes::FillFromText passes whatever text it receives through FromGbk into Memo1. A failed fetch reaches it as an empty string, so the memo ends up blank. The header comment even documents this: "A failed fetch empties the memo." I want one user-facing message instead. I'm declaring it as a constant in the header, not burying a literal in the .cpp, so tests can compare against the same text. The contact window's tests will compare against a kContactFailureText too, so this matches that.

The check is on Trim(text).empty(), not on text.empty(). That way a reply holding only whitespace also counts as "nothing to show". The message is UTF-8, so it is built with QString::fromUtf8 and does not go through FromGbk.

The scroll-bar decision still runs SplitLines on the raw text. A short message should stay under the 15-line limit either way, but that is worth checking. The failure-state test should now expect Memo1 to hold the message rather than an empty QString, and the header comment needs updating.